The application's main entry point registers only the core windows and the project form. As a result, the collection, graph, graph image, spreadsheet, editor, exchange and migration windows cannot be opened by name in the running program. Every one of these window families should be registered at startup so the whole application works.

Right now main() calls hv::RegisterCoreWindows, adds a factory for "frmProject", and then wires program.RecalculateAllProjects and program.RecalculateProject. The other modules probably each ship a registration function for their windows, but main() never calls them. So any request for one of those forms through program.windows probably finds no factory. The fix is to include each module's window header and call its registration function right after the core and project registrations, before the recalculation hooks are set. I prefer a per-module register call over inline registerFactory lambdas like the one for frmProject, because each module already owns its list of forms.

The order of the calls matters only if two modules register the same name, which is worth checking. Each header's include path also needs to resolve in the build. On the testing side, ScriptedPrompts is gaining an onMessage overload that also checks the expected buttons and the whole title. A smoke test should open at least one form from each module by name. Where a window shows a message, the test should pin down its exact buttons and title.